When fftool's `texture import` replaces an existing texture item in a Fastfile, the new item loses how the old one was drawn and stored. A HUD texture such as the Predator targeting overlay comes back opaque because its transparency mode and key colour are dropped. Slots that were stored compressed may also come back uncompressed. A modder who exports a texture, edits it and imports it again should get the same look in game. The replaced item should keep the old item's transparency setting, its transparent colour and its per-slot compression.

Right now `RunImport` fills the RIM slots from the picture with `suite::FillSlotsFromPicture`. If `compress` is set, it runs `suite::CompressSlots`. It then compiles the bytes before it even opens the archive. Only after that does it look the item up with `FFLFindItem` and decide between `FFLSetItemData` and `FFLAddItem`. So the fresh texture is built without any knowledge of the item it replaces. Whatever transparency mode, colour or compression the old RIM carried is thrown away, and the result is opaque.

The fix belongs in the shared suite layer, not only in the command-line tool, so other programs that replace textures can reuse it. I will add `suite::KeepTextureLook(oldBytes, fresh)`. It parses the old item and records which slots were compressed (an empty or unparseable slot counts as not). It re-encodes each filled fresh slot with compression where the old one had it. A fresh slot that the old item lacked takes the compression of the old item's first filled slot. Transparency has to be set last, because `SetTransparency` rewrites each slot's header and the slot rebuilds for compression would undo it. If the old bytes do not parse as a RIM, there is nothing to keep and the function returns true. It returns false when a slot cannot be re-encoded or the transparency cannot be set, and the tool reports that as a failure that names the item.

In `RunImport`, the compression and `Compile` steps have to move after the item lookup. That way the old bytes can be read through a small `ItemBytes` helper around `FFLGetItemData`, and the look can be applied before the explicit `compress` pass. Keeping `CompressSlots` after it means an explicit compress request still wins over an old uncompressed slot. Adding a new item is untouched.

One alternative is to make users pass transparency flags on import. That puts the burden on the modder and still gets it wrong by default, so I prefer inheriting from the item being replaced. I also considered copying the old header wholesale, but that would carry over size and depth that no longer match the new picture.

The test should go through the private demo game. It exports `targeting.rim` to a BMP, flips one pixel so the picture really differs, and imports it back. It checks that the output says "replaced". Then it reads the Fastfile through PackLib, bound the way the programs bind it, and parses the item. It asserts that transparency is `kTransparencyOn`, that the colour word's high byte equals `demogame::kTargetKeyColor`, that slot 0 is still compressed, and that its masking is non-zero, so the slot itself masks the key colour.